The registry view tests make scratch folders and read and write files through a helper that only the registry tests use. Other test suites already use the shared testing helpers for temporary folders and for whole-file reads and writes. Keeping a second, private copy means two APIs to learn, two to maintain, and drift between them. These view tests should use the shared temporary-folder and file helpers like the rest of the code, so the private registry helper can eventually go away. What each test checks must stay exactly the same.

Today each test in this file makes a `TempRoot` from the registry's own test header. It seeds hives with `root.write("system.reg", …)`, checks what was saved with `root.read("system.reg")`, and hands `root.path()` to `Registry`. Those member calls only work on a path relative to the root. The same jobs are already covered by the shared kittest helpers: a `TempDir` that owns a temporary folder and offers `path()` and `operator/`, and free `writeFile` and `readFile` functions that take a full path. Neighbouring registry tests are moving to those helpers at the same time, and so is the file-system test with its own private `TempDir`. This file is one of the users that has to follow, or the private header can never be dropped.

I am choosing free functions over a path built with `/`, not a `TempDir` that learns `write` and `read` members. The shared folder type should stay a plain owner of a directory. File access should sit apart from it, so it works equally on a folder from `TempDir` or on a subfolder a test builds itself. So every `root.write(name, text)` becomes `writeFile(root / name, text)`, and `root.read(name)` becomes `readFile(root / name)`. The `using` lines switch from `testing::TempRoot` to the three kittest names, and the includes switch to `tools/testing/files.h` and `tools/testing/temp_dir.h`.

There are a few details to keep intact. In `A32BitRootHasOneView` the loop includes a null machine string meaning "no system.reg at all". The write must stay guarded by `if (machine)` so that case still builds a fresh 32-bit root instead of passing a null pointer as the file's text. The long hive text in `ClassesKeysWithA32BitCopyOfTheirOwnAreRedirected` has to pass through unchanged. It is a string built from `kWin64Machine` plus literal key blocks, with an encoded link value I do not touch. Only its indentation moves, because the call is now a different width. `writeFile` has to accept that `std::string` as readily as the `const char*` constants. The `Registry` calls keep taking `root.path()`, so the code under test sees nothing new.

I also need to be sure `writeFile` truncates rather than appends. Other tests rewrite `system.reg` in the same folder, and the old member did that implicitly. That is worth a quick look in `files.h` before relying on it. `readFile` is only used here on a hive the registry has just saved, so how it treats a missing file does not matter in this file.

Beyond this file, the registry's private `temp_root.h` should have no users left once the sibling tests are converted. I should search for remaining includes before deleting it. The test build targets probably need their dependency on the local helper swapped for the shared testing library. The `readWhole` alias in the shared files header is being retired alongside, so I should check that nothing here or nearby still calls it.

No new assertion is needed, because this is a change in how the tests are built, not in what they check. The proof is that every existing expectation still holds with the new helpers. That covers the 32-bit program writing its own view on a 64-bit root, the single view on a 32-bit root with no `Wow6432Node` in the saved `system.reg`, and the redirected classes key reading "32". If any of them fails, the fault is in the new helpers or a path I built wrongly, not in the registry.